When the link to the aircraft drops partway through a waypoint upload, the kept flight behaves as if the whole route reached the aircraft. It should record that the upload was cut short, so the flight and its progress reflect only the waypoints the aircraft actually holds. Those are the waypoints it can really fly.

Today, when the link is lost, the connection keeps the flight and sets m_lostFlight, along with the home the aircraft told (m_lostHome, m_lostHomeKnown). That lets the next connection's aircraft tell whether it flies on. Nothing records whether the upload had finished. m_uploaded probably counts the waypoints taken, but once the link is gone the code seems to treat the flight as the full route. I add a flag, m_uploadCut, that marks the upload as cut short. While it is set, the aircraft is taken to hold exactly the waypoints counted in m_uploaded and to fly no further than those.

A plain count can go stale. If the aircraft later reports a waypoint id from its navigation status or a waypoint response, that proves it holds at least the waypoints up to that id. So I add noteHeld(id) to raise the held count from such reports. It is probably called next to reportReached.

Several spots still need a look: where the flag is set when the link drops mid-upload, and where it is cleared on a complete upload or a new flight. Tests should pin down three things: a cut upload limits the flight to m_uploaded, a reported higher id raises that limit, and a lower id never lowers it.